The extractor misbehaves in several edge cases. A package may list two entries that land on the same file, such as the same name twice or names that differ only in case. It may also list names Windows treats as devices, like "CON .txt" or "LPT³.txt". These slip past the name checks. Closing the window while a large package decompresses does nothing until decompression ends. A close during the success box still launches the program. Installing can overwrite or delete a user's own file that ends in ".sfxtmp". If TMP points at the destination folder, cleanup removes files that were just installed. All of these should behave.

Today a stop only takes effect at the checkpoints between steps, and each checkpoint goes through StopRequested, which waits up to 100 ms on the stop event. Inflation runs as a single call. If the window closes while a 24 MB entry inflates, nothing happens until "100%" shows. My plan is a non-waiting check, StopSignalled, that the long steps call between chunks of work. Then a close takes effect within one chunk. The test posts SC_CLOSE when "Decompress merge data file..." appears. It expects exit code 18, no boxes, empty temporary and destination folders, and no "100%" ever reported. That last check is how I show that inflation was cut short instead of finishing quietly.

The stop-at-each-check table has to follow these finer stopping points. I am adding an optional neverShown percent to each case. A stop inside inflation must never show "100%". A stop while writing entry 0 must never show "33%". Installing also moves earlier in the rows. A stop while entry 0 is copying now leaves nothing installed, and a stop while entry 1 copies leaves only a.txt. A new row, before the last entry installs, leaves a.txt and b.txt. Because the copy can now be interrupted, the existing close-midway test becomes a race on b.txt. I will accept either {a.txt} or {a.txt, b.txt}. When b.txt is there it must read "bravo bravo" in full.

The staging name is the other problem. InstallCopy copies to "%s.sfxtmp" next to the target. It renames that over the target, and on failure it deletes the staging file. An entry called a.txt.sfxtmp is therefore overwritten by a.txt's staging and then renamed away. A user's own b.txt.sfxtmp is clobbered by b.txt's install. I am moving installation into its own unit. There it must never touch a path the package does not name, so it needs a staging name that does not collide. The test pre-creates the user's b.txt.sfxtmp and installs entries a.txt.sfxtmp, a.txt and b.txt. It expects all four files, and a.txt.sfxtmp, a.txt and b.txt.sfxtmp each with its own contents.

When TMP and TEMP point at the destination, the temporary copies are the installed files. Rollback and cleanup would then delete what was just installed. Job gets a count of installed entries, so cleanup leaves alone any copy that is now an installed file or has already gone. The test checks that the three entries survive and that b.txt is intact. The success box is a similar case. A close that lands while "Update completed." is shown must still exit with 18, with only the success box and no launch. The launch file is missing, so a launch would add a second box, and the boxes vector shows whether one happened.

For names, I am adding a pass over the entry table that rejects repeats when compared case-insensitively, as the file system does. The device check must also catch a trailing space before the extension ("CON .txt") and the superscript digits that Windows treats as COM/LPT numbers ("LPT\xb3.txt"). These join the table of packages refused before anything is written. Each must end with no files in either folder, like the existing unsafe names.

Other pieces still need a look. There is probably a chunked writer for writing the package and entries, a hook that stops inflation, and a check that the destination is not a link, which uses the new linked-destination message. I also need to confirm that ApplyTimes and the atomic rename keep their current behaviour after the move.